The console is missing several modem-facing features. Files > Load Firmware does nothing. When the startup handshake decides the modem needs firmware, nothing offers to load it, so the operator is stuck. The quoral statistics, amplitude tune and frequency tune windows get no live status data. When a link misbehaves, there is no way to capture recent serial traffic for a bug report.

Wanted:
- Working firmware loading, both from the menu and from the handshake fallback.
- Monitor windows that follow the modem's status.
- A Help menu entry, "Save diagnostic trace...", that writes recent wire traffic to a file.

Today `Console` builds `PortSession`, `ModemControl` and `OnAirOperations`, and wires the About, Hot Keys, save-config and Exit menu items. Nothing owns firmware loading or the monitor displays. The handshake in `runStartupSequence` takes a fallback callback that is just `[] { return false; }`, so when it hands control back to the console nothing happens. There is also no record of the bytes crossing the serial port, so a field problem leaves nothing to attach.

For the trace, I want the console itself to own a `WireTraceRing` and a `DiagnosticTraceSave` that reads it. I don't want the ring inside `PortSession`, because the port object is replaced on every open. The ring should keep its history across reopens and be reachable from the menu handler without going through the session. The console hands `PortSession` a pointer with `setWireTap`. `PortSession::startOn` then re-applies that tap to each freshly opened port right after moving it into `port_`. Without that, the first reopen would silently stop tracing.

`traceSave_` is built in the member-initializer list using `directories_.base`, which is also initialized there. Members are constructed in declaration order, not list order. I still need to check that `directories_` is declared before `traceSave_` in the header, otherwise it reads an empty base path. The trace entry goes into the Help menu table between Hot Keys and About, and its click is routed in `connectMenus`.

Monitor windows depend on `modem_->status().records()`, `modem_->link()` and `modem_->surface()`, so they must be created after `ModemControl`. The status side then needs `attachMonitorDisplays(*monitor_)` so updates flow to those windows. Their Files-menu entries are connected at the end of the constructor, next to `connectCodeMenu`. Firmware loading needs the port, display thread, routing flags, prompter, process exit, main window and identity. I'm giving it its own owner rather than folding it into `ModemControl`, since the same entry point serves both the menu and the handshake.

In the handshake fallback I call `firmware_->mnuFilesLoadFirmwareClick()` and still return `false`. Control probably comes back only when the operator cancels the file choice; a successful load likely ends through `processExit`. That is worth confirming in the loader.

Teardown order matters. Firmware loading holds the port and display, so it goes first. Modem status holds a reference to the monitor, so the modem must be reset before the monitor, and the monitor before the port. The wire tap points at a console member, and `port_` is reset explicitly in the destructor body, so the port never outlives the ring.

Tests should cover several things:
- Tracing survives a port reopen.
- The Help entry saves a file under the base directory.
- A handshake that requests firmware opens the load flow.
- Cancelling that flow makes the handshake callback return false.
- The monitor windows receive status updates.
- Destroying the console with all parts alive does not touch freed objects.